When the settings store loses its table while the program runs (for example, the file is replaced underneath it), every write fails. Today each handler that writes catches an exception and logs "Caught exception: " for every attempt. An unpair is refused outright, and the ring pair controller shows "The device could not be unpaired". Instead, the store should refuse writes quietly and report the refusal in the log only once. Each action should still take effect for the current run, unpair included. A damaged store should not flood the log or block ordinary actions.

Today the test renames the `settings` table to `settings_away` and drives three handlers: a proxy mode change on `SystemTrayController`, a sign-in through `userLoggedIn` on the account store, and `unpair` on the ring pair controller. For each, it counts log lines starting with "Caught exception: " and expects the count to rise. So each write to the broken store throws, and the handler catches it. The proxy mode and the sign-in still hold for the run. Unpair, however, is refused, and the controller sets its last error to "The device could not be unpaired".

The cause is that a store which can no longer write signals this per call, by throwing. Every caller then has to handle the failure on its own. The unpair path treats it as a reason to abandon the action. I want the store itself to notice that it cannot write and switch to refusing writes. It should log one line saying it "refuses writes" and return normally after that, so callers never see an exception. Changes still go into whatever in-memory state the callers keep, so they hold for this run. I prefer this to adding more try/catch blocks in each handler, which is the pattern the code already points to. That pattern would keep repeating log noise and leave every caller deciding again what a failed write means. The store's own code still needs a look to confirm where the single refusal log line can go.

There are some edge cases. The first failing write has to set the refusing state, and later writes must not log again. This is so three handlers together produce exactly one refusal line. Unpair has to finish without setting its refusal error. I should check that the controller's other error paths still work. Callers that caught exceptions from the store probably no longer need those catches. Those catches should be reviewed or removed.

The test should pin down the following. Each of the three actions takes effect: the proxy mode equals the new mode, and the user is logged in. The controller's last error is not "The device could not be unpaired". No log line starts with "Caught exception: ". Exactly one log line contains "refuses writes". The comment above the test should say that the behaviour changed from ending the process, to catching exceptions, to refusing once.